The test dialogue double (DialoguesTest) repeats the same "take the next queued answer, or fall back when the queue is empty" logic four times: in confirme, choisit_police, choisit_couleur and choisit_fichier. Any change to how queued answers are consumed has to be made in four places. The four methods should share one rule, and what each records and answers should stay exactly the same.

Each dialogue override in the test double first records what it was asked. Then it checks its deque and pops the front if there is one, or returns a fallback if not. For confirme the fallback is false, meaning the user cancelled. For choisit_police, choisit_couleur and choisit_fichier it is the initial value passed in, which stands for a cancelled dialog. The bodies differ only in the deque, the element type and the fallback value, so one helper can serve all four.

I'll add a private static template, suivante, that takes a std::deque<T>& and a const T& fallback and returns T by value. It pops the front when the deque is not empty and returns the fallback otherwise. It must be static: it reads no member state, and that keeps it clearly a pure queue operation. A per-type overload set would just bring the duplication back. For confirme I pass false. T is deduced from the deque, std::deque<bool>, so the literal matches without trouble. The recording of confirmations, polices_proposees, couleurs_proposees and filtres stays in each method, before the call. Behaviour is unchanged, so the existing dialog tests that queue answers and then run out of them already pin this down. No new test is needed, but those tests should still pass after the change.